Several platform wrappers each repeat the same block that opens a shared library at first use, resolves a table of functions, warns when anything is missing, and keeps the result for the life of the process. The copies have already drifted: the keyring and file-digest ones log a warning on failure, while the GIO one for GNOME's animation setting fails silently, which leaves no trace of why the setting is ignored. I want that behaviour in one place so every such library is loaded, cached and reported the same way. The keyring should keep its current warning text.

Today `secret()` builds its `Secret` table inside an immediately invoked lambda bound to a function-local static `std::optional<Secret>`. The lambda holds a static `LoadedLibrary` for "libsecret-1.so.0", resolves fourteen symbols with `MV_RESOLVE`, checks `library.error()`, and on failure warns through `platformLog` with "The keyring cannot be used: …" before returning null. The crypto and GIO loaders repeat this almost word for word, and the GIO one has no warning at all. I plan a function template next to `LoadedLibrary` that takes the table type, the soname, a message prefix and a resolving callable. The duplication then collapses to a call per site, and the GIO site gains a message.

The caching is the subtle part. The statics inside a function template exist once per instantiation. If two call sites produced the same instantiation, they would share a single table and a single library, which would be wrong. Having each site pass its own lambda settles this, because every lambda has a distinct type, so every site gets its own instantiation. I'll say so in the header comment so nobody later swaps the lambda for a shared function pointer. Capturing by reference in the initializer is fine, since it runs inside the first call while the arguments are still alive. The log format "%s: %s" with the prefix reproduces the keyring and digest messages exactly.

`PlatformLog.h` and `<optional>` move into the `LoadedLibrary` header, so this file no longer includes `PlatformLog.h`. The GIO file can drop its own `<optional>`. I still need to check whether any file relied on those headers indirectly. A test should cover three things: a missing library yields null plus a warning that starts with the given prefix; repeated calls return the same pointer without reloading; and two different call sites keep separate tables.